The screen tests run against the demo company with budget control, but some of them hold assumptions that break on their own. The analysis cube test builds its date range from the current calendar year, so once the year moves past the demo's data the cube is empty and the screenshot no longer shows what it should. The budget grid test hard-codes a quotation's internal id, which changes whenever the demo is generated differently. The tests should locate their data the way the demo defines it, by its date and its folio, so they stay stable over time and across regenerations.

Today `AnalysisCube` sets `FechaIni` and `FechaFin` to January 1 and December 31 of `QDate::currentDate().year()`. The demo company's quotations are dated from whenever the demo says "today" is, not from when the test runs. The two agree only while the clock and the demo share a year. After that, the cube for `cubo::TipoCubo::Cotizaciones` covers a year with no documents, and the review captures an empty screen. The range should follow the demo's own day. I plan to read it with a shared helper, `test::diaDeLaDemo`, taking the company file path, and use only its year.

The company file path is currently built inline in `SetUp` from `s_dir`, `"datos/"`, `demo::kEmpresaConPresupuesto` and `".fdb"`. Now the cube test needs the same path, so I'll move it into a small static `archivoEmpresa()` and have `SetUp` attach through it. That keeps one spelling of the path instead of two that could drift apart.

`RequestBudgetGrid` marks `NIVEL_AUT1 = 'S'` on the detail of `DOCTO_RQ_ID = 8001` and opens that document, with a comment saying it is CCO000001. That id is whatever the generator or trigger handed out, so it is fragile. The folio is the stable key. `ThreeSupplierPrices` already looks its document up by folio CCO000003, using an inline select on `QZRQ_DOCTOS_RQ` with `TIPO_DOCTO = 'C'`. Another test fixture repeats that exact block in its `SetUp`. Rather than copy it a third time, I'll use a `test::documentoPorFolio(db, folio)` helper that both files include from the demo session support header. It returns 0 when nothing matches, and callers assert `ASSERT_NE(cotizacion, 0)`. The helper still needs a check that it keeps the quotation-type filter the old query had. Otherwise a folio shared by another document type could resolve to the wrong row.

In the budget test, I'll resolve the id first and then bind it into the UPDATE as `:DOCTO_RQ_ID`, instead of splicing a literal into the SQL. The same variable then feeds `documento().DoctoRqId`, so the rows updated and the document shown can't diverge. The update still commits in its own transaction before the window opens, as it does now.

On edge cases, only the year of the demo day matters for the cube. A demo day late in December or early in January still yields a full calendar year around it. That is probably enough, though if the demo spreads quotations over several years the range would catch only one, which is worth a glance at the generator. A missing folio now fails with a clear assertion, rather than silently opening document 0 or updating nothing.

What the tests should pin down is unchanged in intent. The cube screenshot should show the demo's quotations regardless of the machine's date. The three-supplier and budget-control screens should open the documents named by CCO000003 and CCO000001, whatever ids they received. Running the suite with the clock set to a later year would confirm the cube part.